The benchmark's helper that sums the pauses of a headless landing, and the local that holds its result, are named "specified". That word does not match how the rest of the code describes these pauses, which makes the overhead report harder to follow. Rename them to "requested" throughout the benchmark. The computed overhead and the printed output stay the same.

Right now `SpecifiedPauses` plays the first landing of a problem headless. It uses a `PauseSum` view, `FixedAnswers(true)` and a `ManualTimer`, and returns the total pause time in ms. In `main`, that value goes into `specified` for each chain length. The worst of the timed runs is compared against it to get the percent overhead, and it is printed as "pauses %ld ms". The number is the pause time the landing asks for, as opposed to the wall time it actually took, so "requested" names it better than "specified". The surrounding vocabulary probably already uses "requested" for these durations, though I still need to check that.

This is a pure rename. I change the function, its one call site, the local, the overhead formula and the printf argument. I leave the comment, the logic, the format strings and the "animation-overhead" line alone so the output is byte-identical. I still need to grep for other callers of `SpecifiedPauses` in case it is declared or used elsewhere. No new test is needed. Compiling, plus checking that the benchmark output format is unchanged, is enough.